The double filter display redraws its whole response curve on every engine tick where a live value changes at all, even when the change is too small to show. With modulation or automation running, the live cutoff, resonance and gain drift a little every tick, so the view keeps rebuilding and repainting a curve that looks the same. This costs CPU and paint time for nothing. The curve should redraw only when it would visibly move. When only the printed hertz or decibel figures change, just the labels should update. A NaN should draw once, not on every tick.

Today `refreshFromEngine` loads each live atomic. Whenever `liveValueChanged` reports a difference from `cachedLive[i]`, it sets `repaintPending`, clears both `responsePath` and `livePath`, and stores the new value. Any change, however small, therefore throws away the built paths and forces a full repaint. Because a NaN never compares equal, a NaN value counts as changed on every tick and repaints forever. The existing test even says so: "a NaN always counts as changed".

I want to decide from what the user would actually see, not from raw float equality. First I read all live values into a copy of `cachedLive` and note whether anything changed at all. Then I reduce both the new and the cached values to a small array of integer steps. For each of the two filters I take the cutoff mapped through `FilterScale::liveFrequencyToHertz` and `frequencyToX`, and the resonance and gain mapped through `decibelsToY`, each clamped to the drawable range and rounded with `VisibleSteps::pixel`. If those pixel positions differ, the curve has really moved. In that case I update the cache, clear `livePath` and mark the view for a repaint. I stop clearing `responsePath` on these ticks, because the new test expects that path to survive a small live move.

If the curve's pixels are unchanged, the label figures may still change. The labels print whole hertz and tenths of a decibel, so I compute a second step set: the rounded clamped frequency and ten times the clamped level for each filter's cutoff and resonance. I map NaN to the smallest long so it compares stably. When these differ, I update the cache and call `updateValueLabel` for both filters directly, without a full repaint. I skip that call while the view is dimmed or when the live frequency pointer for A is missing, which matches when labels show live values at all. When neither step set differs, I leave `cachedLive` alone on purpose. Later comparisons are then made against what is actually on screen, so a slow drift still triggers a redraw once it adds up to a pixel or a label digit.

I prefer integer steps over a float tolerance. A fixed epsilon would be wrong at one end of the logarithmic frequency scale or the other, while pixel rounding follows the actual geometry and window size. The same approach is being applied to the compressor meter, the LEDs, the sliders and the knob indicator. Edge cases: NaN must reach a stable step value in both step sets, so it draws once and then stays quiet. Out-of-range values are clamped first, so values beyond the scale don't cause redraws.

The test should do three things. It places a cutoff just off a pixel column, then moves it by less than a pixel. It then checks that `responsePath` is still built, that the label text starts with the new whole-hertz figure, and that at most one repaint happens. The NaN expectation changes to exactly one repaint across two refreshes.